The day's salt checks are hard to trust. The values they read are the saltiest water passed down to the saturated zone, and per store the water that left its salt behind or drained at the leaching efficiency. These sit as loose fields of the day's state, next to values the model does use, and each site updates them by hand with its own indexing. The drain water's EC is also computed inside the capillary-rise step, which has nothing to do with it. The wanted outcome: the checks' bookkeeping is clearly kept apart from the model, and the drain EC is set only when salinity is modelled.

Today `day.fromAbove`, `day.evaporated` and `day.drained` are plain members of the day's state. Each site updates them in its own way. `StoreBelowDrainsRises`, `InflowOfSaturatedZone` and `StoresCrossedByWaterTable` each write `day.fromAbove = MaxOf(day.fromAbove, …)`. `SaltOfSaturatedFlows` and `CapillarySaltRises` index `day.evaporated` with a `static_cast<size_t>`. The unsaturated steps and `PondUpdate` do the same elsewhere. Nothing in the model reads these values back. Only `DayBalanceNow` copies them out. Someone reading the saturated zone cannot tell that, and could start using them as state.

I want to group them into one nested struct on the day's state. It will have three small verbs: passed down an EC, left its salt behind in a store, drained from a store. Its comment will say it is noted where the water moves and never read by the model. `passedDown` keeps the larger value, so it behaves the same as the `MaxOf` it replaces. `leftItsSalt` and `drainedFrom` take an int store and do the index cast once. That tidies the call sites that now pass `day.satTop` and `last`. The other way would be to keep the fields and only add a comment. But that leaves five hand-written update patterns and no single place that shows what the checks get. `DayBalanceNow` then reads from `day.notes` instead.

`CapillarySaltRises(F, q)` took the drain flow only to set `m_stores.DrainWaterEC = day.Qd / q` at its end. That belongs to the saturated outflow, not to the salt the capillary flow carries up. I'll drop the parameter and set the EC in `SaturatedZone`, guarded by `m_frame.salinityOn`. The zero test stays as it is, so `q == 0` still gives 0 rather than a division. The assignment now runs after `SaltOfRisenWater` instead of before it. I need to check that `SaltOfRisenWater` does not touch `day.Qd`. It probably doesn't, since `Qd` comes from the outflows in `SaltOfSaturatedFlows`, but I'll confirm it. I also need to see how the old code behaved with salinity off. If `CapillarySaltRises` ran all the way through, `DrainWaterEC` was written even then. With the guard it is left alone. That is the intended difference, and whatever reads `DrainWaterEC` without salinity should be checked.

The declaration in the header changes to the one-argument form. Nearby, `RoomRounding` moves from the anonymous namespace to a static member. That lets `WaterTableBackToItsStore` use the same rounding allowance as `Overfull` instead of a flat `kCrumb`. `IrrigationHeldBack` is being reworked alongside to honour the interception rule. Its result still goes through `leftItsSalt(0, …)` in `DrainTopSoil`.

There are a few edge cases. `last` in `CapillarySaltRises` and `day.satTop` must already be valid store indices, just as they were for the old cast. `PondUpdate` holds a `size_t` top, so it needs an explicit cast to int. The salt a store with no water hands down still counts as passed down, because the note sits before the `w[i] > 0` branch, as the `MaxOf` did.

A test should run a salinity scenario and compare `DayBalanceNow`'s `fromAboveSalinity`, `evaporated` and `drained` with the values before the change. They should match exactly, since only the bookkeeping moves. It should also check `DrainWaterEC` against `Qd / q` on days with drain flow and 0 on days with none. With salinity off, it should pin down that `DrainWaterEC` keeps its prior value.